The main window's Similar and "Similar to copy" commands do nothing. The program can search ideas by word, but it cannot find ideas similar to the current idea or to text on the clipboard. Both commands should work from the main window. There should also be a way to run a similarity search on text the user types, under a menu entry labelled "&Naturelle...". That entry stays hidden for now and should not appear in the visible menus. This restores a search feature users expect from the main window and prepares the typed-text variant without exposing it yet.

Today ProgramShell builds a WordSearchDriver in its constructor and, in createMainWindow, makes a fixed list of MainCommands available. That list covers the key, plan and word-search commands, but not MainCommand::Similar or MainCommand::SimilarToCopy. runSearchCommand handles WordSearch and Replace and probably the find/replace/end commands after them, but nothing for similarity. So the similar commands stay unavailable and unhandled.

I will add a SimilarIdeasDriver that the shell owns, next to m_wordSearch, built the same way from *this. runSearchCommand sends Similar to fromCurrentIdea and SimilarToCopy to fromClipboard, and returns true so runMainCommand treats them as search commands. Putting this in runSearchCommand rather than a new branch keeps all search dispatch in one place, though the comment saying it handles "the word search's commands" will need widening. Both commands join the list made available in createMainWindow. The typed-text search has no MainCommand, and adding one for a hidden entry seems excessive. Instead, addNaturalSearchEntry creates a QAction "&Naturelle..." parented like the Similar action, named MnuSelNaturelle, invisible, and added to the main window. Adding it to the window probably keeps any shortcut usable while it stays out of the menus. Its triggered signal runs fromTypedText through guarded, so exceptions are handled like other work.

Points to check: m_main->action(MainCommand::Similar) must return a non-null action, or reading parent() crashes. addNaturalSearchEntry must run after m_main exists and only once per created window. SimilarIdeasDriver still needs writing, with the three entry points. Tests should pin down several things. Similar and SimilarToCopy become available after createMainWindow. Each one calls the right driver method, and runSearchCommand returns true for it. The hidden action exists with the right object name and is not visible. Triggering it reaches fromTypedText.